The lamp over the start screen's desk does not hang like a lamp. It is hinged at its node's origin, which is also where its body's mass sits, so gravity never swings it. A push only turns it on the spot until damping stops it, with no to-and-fro. It should hang from the hook at the top of its model, placed at the position the start screen gives. Its shade should sit below that point, and a push should make it swing back and forth under a fixed hook and slowly calm down.

Today `CStartScreenLamp::Create` sets the lamp's `m_vPos` to the given position and builds its body there, hinged at that same point. The physics layer puts a body's mass at its origin, so the pivot and the weight coincide. Gravity then has no lever arm: at rest the lamp does not move, and a push just spins it about its own middle until `kLampAngularDamping` removes the spin. The current test says exactly that. It pushes at a shade point 1.15 below the origin, expects the angle to grow every step and the turn speed to fall every step, and then expects the speed to be near zero with the body still at the hinge.

For a pendulum the pivot has to sit above the mass. One option is to shift the mass away from the origin, but the layer does not let me do that. Another is to re-author the model so its origin is at the top, but then the weight would move up to the hook with it and nothing would swing. The lamp's script already carries a "Hook" connection point, so I use that. In `Create`, after the first `UpdateTransforms`, I look up the tag and take the offset from the hook's world position to the requested position. I add that offset to `m_vPos` so the hook lands where the caller asked, then reset the move target and update the transforms again before `CreatePhysics`. If the tag is missing, the lamp keeps hanging from its origin as before, which beats failing. The header comment should now say it is hinged at its hook. I still need to check that the hinge code after body creation anchors the joint at the hook's world position and not at the body's position. Otherwise the lamp would still turn in place.

In the test the shade is now at the node's origin, so the old `kShade` constant no longer names a useful point. I replace it with `kHookAboveShade` = 1.15 for the hook-to-origin distance, and `kBelowShade` at (0, -0.5, 0) for a point of the light under the shade. The drawn-lamp test uses that point to check that the drawn object's lower end lies on the same side as the body's. A `Hook()` helper reads the tag's `m_vWorldPos`, and the now-useless `TurnSpeed` goes away.

The placement test should pin that the hook exists, sits at (1.5, 2.9) on the start screen, and that the body sits 1.15 below it. The swing test first checks that the lamp hangs still for 50 steps, with angle zero and the body right under the hook. Then it pushes with a force of 2 at the body's position and runs 600 steps. The first step must swing counter-clockwise. Every step must keep the hook fixed, checked by taking the body position back up by 1.15 along the current angle to within 2e-3. Over the run I expect at least 4 sign changes of the angle. The largest swing in the first 300 steps must exceed 0.05, and the largest in the last 300 must be smaller but still above zero. Damping is light, so it calms down without stopping dead in that window.

The recreate test should check that, made again at another place, the hook's y matches that place's y. This confirms that the repositioning applies on every `Create` and not only the first. I drop the body-count check made directly after that `Create` and keep the one after `StartScreen()`, which still pins that there is one body.

One edge case is the double `UpdateTransforms`. The hook's world position is only valid after the first one, and the moved lamp needs a second one before physics reads it. A second edge case is the drawn-lamp test, which now pushes at the body's position. The push still swings the lamp left by more than 0.05 within 30 steps, because the pivot is now above.